The tuner accepts any 32-bit number in its fields, including the extreme ones. When the band values or the overlay position lie far beyond the monitor, for example at the int maximum or minimum, the tuner preview has to come out the usual size and show the monitor unchanged, with nothing of the band painted over it. It must not break or draw garbage just because the numbers are absurd.

This pairs with the work elsewhere: the band is now clipped to the monitor, and `GrabLines` no longer builds a grab rectangle from an empty band's position. `DrawTunerPreview` takes the same kind of input, namely `TunerValues`, a `Monitor` and an overlay top. It probably turns those into rectangles and line positions by adding and scaling them, and at the int limits that arithmetic can wrap round. A band that is really far off-screen could then end up drawn across the picture. I still need to check how the drawing code computes its coordinates and whether it clips before doing any arithmetic. Bounds checks added after the sums would not help, because the wrap happens before they run.

The test should pin down the visible result rather than the internals. I use a black 740×370 desktop and a monitor of exactly that size, so the picture is 740×370. Then I loop over several `Band` combinations made of `kMax` and `kMin`, each with an overlay top of `kMax` and of `kMin`. For each one I assert the picture size and that a point on its middle column, (370, 100), stays black. At most the overlay's top edge may touch the picture, and the band must never appear in it. The limits come from `std::numeric_limits`, which needs `<limits>`.